Running the same insert query over and over, as a long item list does once per row, is slower than it needs to be. Every ExecSQL call compiles the SQL again and converts every parameter value to UTF-8 again, even when only a value has changed. The work should happen once per query text. Each run must still take the values set since the previous run. A failed run must leave the next one working. Changing the SQL or reopening the connection must start fresh. Empty text must still be stored as an empty string, never as NULL.

Today ExecSQL builds a fresh Statement each time. It prepares the text produced by dialectToEngine, walks every bind parameter, and searches m_params for a case-insensitive name match. Each text QVariant is turned into a string and then into UTF-8, and bound with SQLITE_TRANSIENT, which makes the engine take its own copy. Then the statement is stepped and finalised. For one query that is fine. For thousands of inserts through the same DbQuery with only new values, the prepare, the name lookup and the double text conversion are repeated for nothing.

I'll keep one prepared statement on the query, used only by ExecSQL, and reuse it until something makes it invalid. That happens when the SQL text actually changes (setSQL compares it with the old text), when the connection emits closing, or when the query is destroyed. The statement holds a handle on the connection's file, so it has to be finalised before the connection closes, not just dropped. Open keeps preparing its own short-lived Statement, because its result is copied into a snapshot and there is nothing to gain there. Open does share the binding code, so afterwards it marks the binding map stale, since that map was built for a different statement.

Parameters become a small struct. Text is stored already in UTF-8, so setParam does the conversion once. A null QString turns into an empty QByteArray whose constData() is never null, so empty text still binds as an empty string and never as NULL. Binding can then use SQLITE_STATIC. That needs care: the bytes must stay put until the step finishes. They do, because nothing calls setParam during ExecSQL, and I reset and clear the bindings after every run, so no pointer survives into a later setParam. The map from placeholder positions to entries in m_params is cached. It is rebuilt only when the statement is new or when a new parameter name is added, because adding a name can make a placeholder that was unmatched now match. Updating an existing parameter's value changes no positions, so the cached map still holds.

The failure paths matter. If binding throws, for example on the NUL check, which must keep its message, or if stepping throws, the statement has to be reset and its bindings cleared, or the next run inherits a half-run statement. On an engine error I read engineText before calling reset, since the reset can replace the message. A statement that prepares to null, meaning only white space or a comment, leaves m_prepared null so it prepares again next time, and reports zero rows affected. m_rowsAffected now comes from sqlite3_changes on the handle. The Statement class loses its binding code and the parameter argument to its constructor. The header needs a forward declaration of sqlite3_stmt.

The NUL check now looks at the UTF-8 bytes instead of the QString. A QChar of zero encodes as a single zero byte, so the check behaves the same.

A test should run one insert several times. It should change a value using a differently cased name, force one run to fail and check that the next succeeds, switch a text parameter to an integer, and set an empty string. It should check that RowsAffected is one and that the empty value is stored with type text. It should then swap the SQL so the placeholders land in other columns, close the connection, and run again, confirming the rows reflect each change.